A dataset can only be opened on a whole packet. When an answer arrives in blocks, later blocks cannot be added to the open dataset without reopening it, which loses the filter, the index and the current row. I want further blocks appended to the rows in place. Every cursor over those rows should see them, and the dataset should report whether more rows are still coming.

Today loadFromPacket opens on the packet's structure and rows, closing first when the dataset is already open. A streamed answer therefore has no way to grow the open dataset. I'll add a public appendPacket that takes a block. It requires an active dataset and refuses a nested one, meaning one with m_master set. The block's def must be either empty or match the open fields exactly: same count, same types, and names compared case-insensitively. Otherwise it throws EDatabaseError. The rows then go through m_rows->load, m_moreRows is set from block.complete, the other cursors are notified through notifyCursors, and DataSetChanged is raised.

"Nothing changes" must also hold if loading fails half-way. So RowSet::load takes a mark of the slot and order sizes beforehand and truncates back to it when an exception escapes. Tests should cover these cases:
- an appended block with an empty def;
- a mismatched def, which throws and leaves the rows untouched;
- rows failing part-way, after which the earlier rows are intact;
- a second cursor seeing the new rows;
- hasMoreRows following `complete`.